Only the restore code can tell what a backup file holds from its first bytes: a gbak backup stream, a database file this engine can open, a database file from an older engine, or something else. That check is private to the restore, so any other part of the program that needs to classify a file or a backup's content would have to copy it. The classification should be available to the rest of the program as one shared routine. Restore should keep accepting, refusing and reporting files exactly as it does now.

Today the restore reads up to 256 KiB from the start of the uncompressed backup and passes it to a file-local kindOf, which uses a file-local littleEndian16. Three bytes 0, 2, 4 at the start mean a gbak stream, which starts with record 0 and attribute 2 of length 4. Otherwise, with at least 20 bytes and a first byte of 1, the code reads the page size at offset 16. It must be a power of two from 1024 to 32768. It then reads the on-disk structure version at offset 18. High bit set with 12 in the low bits means the current engine. High bit clear, or low bits under 12, means an older database. Anything else is foreign. The switch in DatabaseRestore::run turns these into Content values or into BackupFileError with OlderDatabaseFormat or Foreign.

Nothing about the check belongs to restore in particular. It describes files, and other code probably needs the same answer, for example to explain that an old database file cannot be opened directly but its own gbak backup can be restored. Copying the byte logic would let two copies drift apart. So I am exposing it as StoredDatabaseKind and storedDatabaseKind in the header that already declares the backup helpers, with a comment saying what each kind means. The restore then switches on the shared enum, and its behaviour stays the same. I am keeping the signature as a raw pointer and size so callers can pass any buffer they have already read, without opening the file a second time.

The definition, together with the little-endian helper it uses, has to move into the source file that goes with that header. I still need to check which file that is. I also need to check that the restore file includes the header.

Because the routine is now public, a test should exercise it directly rather than only through a restore. It should cover:
- a gbak header;
- a current page with ODS 12 and the high bit set;
- an older page without the high bit;
- ODS 11 with the high bit;
- a page size that is not a power of two, or one outside the range;
- buffers shorter than 3 and shorter than 20 bytes;
- a high-bit ODS above 12, which must come back as Foreign, not Current.
Existing restore tests should continue to pass unchanged.